The graphics warm-up loads the OpenGL driver over a separate X connection of its own and keeps it open until a one-second timer lets go. The driver should instead be set up on the display the application actually uses, without that timer, and shutdown must never hang.

Today the warm-up thread opens its own connection with XOpenDisplay and queries GLX on it. It then blocks on a condition variable until release() is called, and only then closes the connection. runNormal fires that release from a QTimer one second after the window is shown. The driver gets loaded, but probably the per-display GLX set-up is done on a connection Qt never uses. The design also needs a mutex, a second connection and a timer whose timing is a guess. I will instead run glXQueryExtensionsString on Qt's own connection, taken from QX11Info, and let the thread end after that call. This relies on libX11 locking each call and on the driver serialising its own display set-up, so the interface thread can keep working alongside it.

Since the thread now borrows the application's display, it must be joined before the application closes that display. So runNormal drops the timer and calls wait() after deleting the top window and before app.reset(). The destructor also joins, which covers early exits. I still need to check that graphicsWarmup is destroyed before app on those early paths. The test should pin three things: the driver is loaded once wait() returns, the loaded libraries do not change after a window and a current context, and warm-ups that end at once, or are waited on twice, do not hang.